The test file for the user defaults store, like the rest of the sources, does not match the project's clang-format style. Long statements run past the column limit. A braced one-line block holds a statement on the same line. Closing namespace comments have a single space before the `//` where the style wants three. A plain clang-format run therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. Bring the file into line with the formatter's output so that running the formatter leaves it untouched. Test behaviour must not change.

In this test file, `PendingChangesAreWrittenOnDestruction` puts its scoped `UserDefaults(path).setInteger(7, "startUp")` inside braces on one line. The `updateObjectForKey` call and its lambda sit on one over-long line, and so does the `SCOPED_TRACE` message in `NoChangedByteMakesASmallerFile`. Each anonymous namespace closes with `} // namespace`. The formatter wants the inner block broken onto its own line, both long statements wrapped, and the namespace comments written as `}   // namespace`. I want the file to be a fixed point of clang-format. Then later edits show only real changes, and an automated format check can pass.

I run the formatter over the file and keep its output rather than hand-tuning the wraps. Choosing where to break by hand would only drift from the tool again on the next run. The lambda argument goes to a continuation line aligned under the first argument. The trace message breaks before the fourth `<<` and aligns the operators. Nothing semantic moves. The scope braces in the destruction test still end before the second `UserDefaults(path)` is built, so the pending change is still flushed by the destructor first. That ordering is the whole point of that test, so I check it survives the reformat.

The same formatting pass applies across the project, in the recent-titles popup, the preferences defaults, the dash-pattern header, the grid and toolbar tests, and others. Those files should be reformatted together so the style is uniform. No new test is needed. The existing suite passing unchanged, together with a second formatter run producing no edits, is the check that matters.